A timer loaded from form content with Enabled stored before Interval starts its worker while loading. Its first tick then comes one default interval later (about a second), not after the loaded interval. The loaded timer should tick first one loaded interval after loading finishes.

Today SetEnabled(true) resumes the worker right away when Interval() is nonzero, even during loading. The worker counts its first deadline from the interval it finds when it starts. So when the content stores Enabled before Interval, the worker starts with the pre-loading interval, which is 1000 ms in the test. The loaded interval (20 ms for the sphere timer) only applies from the next deadline. The fix: while IsLoading(), SetEnabled just records enabled_. Then a Loaded() override calls TComponent::Loaded() and resumes the worker if the timer is enabled and the interval is nonzero. I prefer this to restarting the deadline in SetInterval, because the worker's deadline logic stays untouched. The header comment on SetEnabled should say that during loading the value is only stored.

Tests should check that the worker stays Suspended while loading and that the first tick lands at least 20 ms after Loaded and well under 500 ms. They should also cover that a timer loaded disabled, or with interval 0, stays parked. At the form level, I'd load the form several times, since thread ordering may vary between loads.